In the recount window (TFrHitungUlang), starting "&Proses" reveals the step label and the progress gauge. When that happens the rest of the form should not move. The month and year range fields should keep their sizes, and the two-line introduction ("Proses ini…") should stay at its full two lines. The step text and the gauge also need their full height, so the window stays readable and steady while a run is going.

While idle the window probably keeps the step label and gauge hidden and shows them only once a run starts. A hidden widget takes no room in its layout, so showing these two makes the layout share out the same space again. The likely losers are the wrapped introduction, which can drop below two lines, and the bulan/tahun/bulan2/tahun2 fields, which can shrink or shift. The step label or gauge may also come out shorter than their text or size hint. One option is a fixed, larger window, but that is fragile across fonts. I prefer to reserve the space for the step and gauge even while they are hidden, so the idle layout already matches the running one. That needs a look at how the form's layouts and size policies are set up, including whether the intro's word wrap gets a stable width.

The test needs the progress left on screen. Making the call on "R1" fail stops the run at that point. The test then flushes pending LayoutRequest events so any relayout has actually happened. It pins down four things: the four range fields and the intro keep exactly their idle sizes, the intro is at least two line spacings tall, the step label is at least one font height, and the gauge is at least its sizeHint height.